The main window's class declaration has grown too heavy to work with comfortably. Its header pulls in many Qt widgets, platform services and standard headers that the declaration itself never uses. It also declares the service and folder bundles the window is built from. The window's own size-and-position handling is spread across several private methods and two state members inside the class. The header should declare only what the window needs. Remembering, restoring and fitting the window's place on the screen should be a self-contained piece. The behaviour on start, minimise, tray restore and exit must stay the same.

Right now the main window class does its own placement. RestoreGeometry runs from Form_Load and SaveGeometry from Form_Unload. FitToScreen keeps the window inside the screen's available area, and FitWhenFramed waits until the window manager has framed the window before fitting it. Two members carry the state. fitted_ tells Form_Unload whether the window ever came up; that is the check behind "if (fitted_) SaveGeometry()". wanted_size_ holds the size as stored or first given, before any fitting. FitWhenFramed is also called from changeEvent when the window comes back from being minimised, and from mnupopRestaurar_Click after presence_->BringUp().

The class already hands other background concerns to small helpers owned by pointer: presence_, ticker_ and shutdown_. Placement fits that pattern. I'm adding a WindowPlacement member, built in the constructor right after presence_ from the window and settings_. Form_Load calls Restore(), Form_Unload calls Save(), and the two FitWhenFramed call sites go through placement_. I considered simply moving the four methods into another source file while leaving fitted_ and wanted_size_ in Form2. That would hide the code but not the state, and the window would still have to know about the "never came up" rule. With the state inside the helper, that rule lives in one place.

There is one catch. The helper has to learn when the window has really been shown, because fitted_ was set somewhere on that path. So Form2 gets a showEvent override that calls the base class first and then placement_->Shown(). Form_Unload now calls Save() without any condition, so the guard has to move into Save(). A window that is loaded and unloaded without ever being shown must still leave the stored geometry alone. Otherwise a hidden, tray-only start followed by an exit would overwrite the last good place. I also need to confirm that showEvent is declared among Form2's overrides and that the helper follows the same order as before: fitting only after framing, using the wanted size rather than an already shrunk one.

Form2Services and Form2Folders are moving to their own header, and this header will include it. The services bundle needs the platform headers for FileSystem, Clock, PowerService and the rest, so those includes go with it. The references Form2 keeps, such as fs_ and clock_, still compile through that include. After that, the QCheckBox, QComboBox, QLineEdit, QMovie, QProgressBar, QPushButton, QRadioButton, QShortcut, chrono, map and optional includes are no longer used by this declaration. The same goes for the schedule headers and the drive, file and folder list headers.

Dropping those includes is where breakage is likely. Any source file that used these types only through this header will stop compiling. I need to look at each Form2 implementation file, and at anything else that includes this header, and add direct includes where they are needed. chrono in particular probably still matters to whatever reads settle_pause and after_run_pause, and it should now come from the new services header. The constructor's Form2Folders parameter also has to keep resolving.

For tests, the placement object deserves checks of its own. Restore should apply the stored size and position, and fitting should keep the window inside the available screen area. Save should write nothing if Shown() never happened, and should write the wanted geometry once it has. Coming back from a minimise and restoring from the tray should both still refit after framing. At the window level, a start that stays in the tray followed by an exit should leave the stored placement untouched.